Very large programs can break the program editor today. A file whose lines would hold more text than the editor allows should fail to load and leave the current program untouched, with the user told why. A button click that would pass the limit should insert nothing and explain the refusal. The message list should stay usable when a program produces a huge number of messages.

In the frame header, LockProgram hands out a reference to a plain vector of strings. The program's lines have no total size limit, so a large file or a run of long clicks can grow them without bound. The load path reads the bytes, then resets the model around LoadProgramBytes with a ModelReset guard. That guard exists because the program can be left half changed when memory runs out. My plan is to build the loaded program aside with Program::Prepare and swap it in with Replace only once it has succeeded. Preparing can throw ProgramTooLarge before anything changes, so the guard is no longer needed. LockProgram returns a LineView, which probably lets the list show only the start of very long lines.

The header comment on LoadProgram/SaveProgram will say that ProgramTooLarge is thrown before any change. There will also be a Refuse hook, next to ExecFileDialog, that tests can replace, for explaining a refused click. RunProgram needs to take the LineView, FileOperation should catch ProgramTooLarge and bad_alloc, and ShowMessages should cap the list at 1000 entries followed by a count of the rest. Tests should pin down that the buttons, list, undo stack, file name and saved bytes are unchanged after a load fails, and check the exact refusal text.